The CSV export spec leaves two cases undefined. Historical zone offsets that are not whole minutes have no stated form in the time field. Non-finite float texts like "nan" or "inf" have no stated meaning as values. Both should be pinned down so files read back the same everywhere.

The header comment describes the CSV format. The time field is local ISO 8601 with milliseconds and a UTC offset, and a skipped wall-clock time takes the offset before the jump. It does not say what happens when a zone's old offset has seconds in it. ISO 8601 with an offset in hours and minutes cannot express that directly. The value rules likewise cover the shortest round-tripping float text and empty-for-NullReading, but not "nan" or "inf". So the writer and the reader probably disagree, or the behaviour is simply unspecified.

I am choosing to round such an offset to the nearest whole minute and shift the wall time so that it still names the same instant. That keeps the instant exact, which matters more than showing a local time to the second. I am not dropping the seconds, because that would silently move the instant. Non-finite text is treated as no value rather than a NullReading. The writer and reader code probably needs matching changes; I still have to check that. Tests should cover a pre-standard-time zone offset (such as LMT) that round-trips to the same instant, and fields "nan"/"inf" that are rejected as values.